The main window's "Other" menu has no way to open the Messages and Ledger windows. Players need both entries there, each reachable by a keyboard shortcut (Ctrl+M and Ctrl+L). Choosing one while its window is already open should bring that window forward, not open a second copy.

Today frmMenu's mnuOther lists sound, High Scores, New Game, skins, size, help and Credits. mnuHighScores_Click and mnuCredits_Click each repeat the same pattern: find the open form and Show it, otherwise load it. Messages and Ledger need that pattern too. Rather than copy it twice more, I'll turn it into one template over the form type and have all four handlers call it. The two new handlers also have to be added to kHandlers so the names dispatch. MenuItem has no field for keys, so it gains a Shortcut string, and item() must fill the extra aggregate member.

I'm putting the name-to-keys pairs in a table in the header so the main window can probably read it to bind the keys. The item builder only copies a key onto the items named in that table. Items with no entry keep an empty Shortcut. A test should check three things. Ctrl+M and Ctrl+L open Messages and Ledger. A second press brings the existing window forward instead of opening another. The menu items carry the expected Shortcut text.